The level meter is fed two different ways. Playback computes peak and clip inline. The listen path scales the whole read buffer by the mixer gain before metering it. The meter should read identically on both paths: the peak the card's converter would see after gain, with clipping flagged the same way.

In `line_input_take`, the sample loop tracks `line.meter.peak` itself from `fabs(in[i] * gain)`, then sets `clipped` against `clip_level`. That duplicates what `meter_take` does. `line_input_listen` multiplies the first `got` samples of `line.raw` by `gain` in place and then calls `meter_take`, which knows nothing about gain. So the metering rule lives in two places, and the listen path rewrites its buffer only so it can be measured. I'll give `meter_take` a `gain` parameter defaulting to 1.0f, so other callers probably keep working unchanged. It finds the span's largest absolute sample, scales that once by gain, and folds it into `meter.peak` with `fmax` before the clip check.

Both paths then call `meter_take` with the unscaled samples. The take loop keeps only the filter step, still computing `in[i] * gain` for `y`. Scaling the peak after `fabs` matches the old per-sample result only for non-negative gain. I assume the mixer never passes a negative gain, but callers should still be checked for that. A test should feed the same samples through take and listen and expect equal `meter.peak` values. It should also check that a gain pushing the peak to `clip_level` sets `clipped`, and that gain 1.0 behaves as before.